When importing data from another session, a session name that is too long for the file-name buffer gets silently truncated, so the import may open some other session's Formda.txt. A too-long name should instead be reported as unopenable and rejected. Separately, when a raw trait, performance or environment file is too small to hold even the minimum number of values, the import should end at once instead of prompting for counts that can never be accepted.

In UseOtherSession the entered name is copied into tempSession with a cap of 61 characters, and CatName then builds whichFormda from it and "Formda.txt". If the result does not fit, CatName probably cuts it short, and fopenck may then open a file that belongs to a different session, or to none. Session names have at most 51 characters, so a name that overflows whichFormda cannot be a real session. I plan to build the full name in a std::string, compare its size with sizeof whichFormda, and on overflow print "can't open" to stderr, call Bell() and return false. That follows the same path as a failed fopenck, so callers need nothing new. When the name fits I copy it in with snprintf. I should check that <string> is included.

In the three raw-file readers, each loop keeps asking for a count and rejects any count the file cannot hold, judged by MaxValues(). If the file has no room for even the smallest valid count, the user is stuck re-entering numbers forever. So before each loop I call EndOfRawFile on the reader: for traits and performances when MaxValues() < 1, and for the environment file when MaxValues() < ncsm, because ncsm is the least it must hold there. I assume EndOfRawFile ends the import without returning; that still needs a look.

Tests should cover three things. A session name long enough to overflow whichFormda must give the error message and false, not open a truncated path. An empty or one-character trait or performance file must end the import without any prompt for a count. An environment file smaller than ncsm values must do the same.